Controls, drag-and-drop and shape code all require a full TFlexPanel as their owner, even though they only use its document services: history, layers, unselecting, and coordinate mapping. That ties every control to the panel class and its headers. Controls should work against a narrower owner abstraction, so the document model can be used and tested without the whole panel.

In the drag object, the TRecordingOff guard takes a TFlexPanel* and disables recording in its History(). DropOnPanel and DetachGroup store DragGroup->Owner() in TFlexPanel* locals only to call Unselect on it. Owner() is now moving to return the narrower TFlexControlOwner, with TFlexPanel deriving from it and overriding History(), Layers() and the like. So these locals and the guard's parameter have to take that type, or the code no longer compiles. DropOnPanel still receives a real TFlexPanel, which converts implicitly to its base, and DragHolder probably does as well. I keep TFlexPanel as the parameter type of DropOnPanel itself, because dropping really is about a panel.

Only the static types change here. The null checks, the owner comparisons and the order in which recording is disabled should all stay as they are. Elsewhere the same retyping applies to the ellipse, to CreateControl and to the prop-change hooks. Some files can then drop their includes of the panel headers. A test should pin down a drag between two owners: recording is off on both sides during the move, and the group ends up unselected in its old owner.